Today the renderer is fixed at build time: the browser build gets GLES 2 and desktop builds always get the fixed-function renderer. Desktop should be able to use either renderer, matched to its GL context, so both renderers can be tested and benchmarked on the same machine.

Right now `makeRenderer()` takes no argument and returns the renderer of the build: GLES 2 in the browser, fixed-function everywhere else. A desktop test or benchmark that wants the GLES 2 path has no way to ask for it. It could call `makeGles2Renderer()` directly, but then nothing ties the renderer to the kind of context the platform created. That is the real mismatch risk: fixed-function calls on an ES 2.0 context, or shaders on a GL 1.x one.

So I will pass a `GraphicsApi` from the platform header into `makeRenderer`. That way whoever makes the headless platform for an API also gets the matching renderer. On desktop, the desktop OpenGL 1.x value maps to fixed-function and OpenGL ES 2.0 maps to GLES 2. The browser build holds only the GLES 2 renderer, so it returns that for either value rather than failing.

Every caller of `makeRenderer()` needs updating, including wherever the game builds its renderer. The renderer probably should come from an options value. The view tests should be parameterised on both APIs so each renderer is checked by the same pixel statistics.